The site-file tests only compile because Qt quietly turns plain narrow string literals and `const char*` into `QString`. That hides which encoding each text is read in. It also stops us from switching those implicit conversions off for the test code, as we want to do across the project's tests. Every place these tests build a `QString` should state its encoding plainly. The tests should then compile with the implicit ASCII conversions disabled, while checking exactly the same rows, paths and expected messages as today.

Today the site-file tests lean on implicit conversion everywhere. `background("plan.png", …)`, `SiteArea{"Door", …}`, `zoom.lens = "Z4550"`, the `QStringList{"not JSON: ", " on line 6"}` rows and the expected problem texts given to `row(...)` all start as `const char*` and become `QString` without saying how. Some places are worse. `"The site file \"" + QDir::toNativeSeparators(path) + "\"" + problem` and `"The site could not be saved as \"" + … + "\": "` rely on the mixed `const char*` + `QString` operator. `dir.filePath("site.vistaro")`, `mkpath("folder")`, `mkdir("folder.vistaro")` and `target.startsWith("locked")` do the same. In `backgroundPaths_data` the `Row` fields are wrapped in `QString(row.site)`. Once the cast from ASCII is forbidden, all of these stop compiling, so that is the real cause.

I'll write each of these as a UTF-16 literal with `Qt::StringLiterals`, that is `u"…"_s`, and bring the namespace in beside `using namespace vistaro`. I prefer this to `QStringLiteral`, which the neighbouring tests still use in places. The suffix is shorter and makes the encoding plain at the literal itself. I'd rather not use `QLatin1String` for these either: the strings are whole `QString` values stored in structs and lists, not arguments to a Latin-1 overload. The `Row` table keeps its `const char*` fields, because `QTest::newRow` wants a `const char*` name. For the path columns I'll use `QString::fromUtf8`, which says the encoding outright. `QTest::newRow` row names and the `changed(...)` calls stay as they are, since they take narrow strings or byte arrays on purpose. That also covers the "tilt 95°" row name, which carries a non-ASCII character.

A few forms need care. Two expected messages are split over adjacent literals, the "target height or by a tilt" one and the capitalised-level one, which uses raw strings. Adjacent literals need not share the same prefix, but each piece gets `u` (or `uR` for the raw ones) anyway. Only the last piece carries `_s`, because the suffix applies to the joined literal. The empty area name becomes `u""_s` rather than `QString()`, so the value stays an empty string, exactly as before. In the concatenated problem prefixes, every literal part becomes `_s`, so the whole expression is `QString` + `QString`.

Nothing in behaviour should move. The same `exampleSite()` and `fullSite()` values, the same rows and the same expected message texts must come out character for character. All of these strings are ASCII apart from none, so the switch to UTF-16 literals changes no content. Some calls get longer than the line limit and will be reflowed, for example the `QVERIFY` that writes site, newer and folder, the "an empty file" row and the 0 m scale row. That is layout only.

The other test files need the same treatment, and they are being converted alongside this one. Where a helper takes a `const char*` object name for `findChild` or `find`, it gets `QLatin1String` there. Whether the build actually defines the no-cast macro for tests still needs a look. Until it does, nothing enforces the rule.

For testing, no new case is needed. The proof is that this file compiles with implicit ASCII casts disabled, and that every existing row still passes with its unchanged expectations. That covers reading, refusal messages, the save-replaces and failed-save checks, and the background path rows.